Each test file that uses the test plugins writes its own SetUp and TearDown, and these have drifted apart. The Values fixture, for example, never resets documents. Tests should all start and end from the same process-wide state, so that their order cannot change what they see.

Today the Values fixture registers the test plugins and resets counters in SetUp, then clears fault injection and releases all plugins in TearDown. It never resets documents or refusals, and it never touches ProbeWrite or ProbeRead. The Registration, Documents, SceneFiles and HyperFileStreams fixtures each clear a different mix of these. That drift probably lets state leak from one test to the next, depending on which suite happens to run first. Rather than copying the fullest variant into each file, I want one shared base, testsupport::TestPluginsTest, pulled in through fixtures.h. It owns the whole reset-and-register cycle. Values then derives from it and keeps no overrides.

Documents, Animation and AttributeViewTest still need their own SetUp steps. They chain into TestPluginsTest::SetUp first, then add what they need. The base's ASSERT inside its SetUp only aborts that function, so a suite that adds steps after it should check HasFatalFailure. A test should pin down that a tag or document left behind by one test is gone before the next one starts.